The math test sources, starting with the line-breaking tests, are not laid out the way the project's formatter would lay them out. Long initialisers, `.arg(...)` chains and multi-line string literals are wrapped by hand, so running the formatter over the tree rewraps them. That noise then turns up in unrelated work and makes real changes harder to review. I want these tests, and the neighbouring math sources, to read exactly as the formatter produces them, with no change to what any test checks or to the XML it builds.

The line-breaking tests build their inputs from hand-wrapped expressions. The "a fraction whole" case starts its name, its input run plus fraction, its room of 0 and its expected lines on lines that don't match the formatter's packing. In `PiecesKeepTheirRunsProperties` the `equation(` call opens right after `element(`, and the literal continuation lines are indented to the `QStringLiteral(` on the line below it. In `WidestPiece` the `paragraph` initialiser keeps `= element(` on the declaration line and splits the `.arg` arguments over two lines. None of this is wrong, but it differs from what the formatter emits, so every formatter run creates churn.

The fix is to let the formatter decide. For long declarations, the `=` goes at the start of the next line. Where there is room, arguments to `.arg` share one line. A wrapped call moves to the next line when that is the only way its contents fit. Leading binary operators such as `+` start continuation lines. I could fence these blocks off from the formatter, or loosen the configuration so the hand layout survives. That would leave two styles in the tree and keep the same argument going, so I won't. Reformatting once and accepting the formatter's output is cheaper.

The main risk is changing test data by accident. The XML string literals have to stay byte-for-byte the same: the `Cambria Math` run with its `w:sz` of 21, the `Pm=F·vm` text, and the `oMathPara` template with its `%1%2` placeholders. Only the whitespace between tokens should move, never the contents of the quotes. Adjacent literals are still concatenated the same way, and expected values such as `=a+b2` and the room passed to `MathLines::broken` must not change. Because the full-width comma and other non-ASCII characters sit inside literals, I will check that the encoding survives the rewrite.

The same pass covers the other math test files, including the width, size and equation-fit tests, and the breaker source as well. In the breaker that means the lambdas passed to `std::all_of` and `std::find_if`. While there, I will probably tidy the loop that splits rows so that it keeps a row whose breaking yields no lines, instead of dropping it. That part is a behaviour change, and it needs its own look and its own coverage rather than riding along silently.

As for testing, the formatting changes should leave every existing test passing unchanged. That is the real proof that nothing semantic moved. Running the formatter again afterwards should produce no further edits to these files. For the empty-row handling, a test should give the breaker a row with nothing to break and check that the row comes back intact.